The bench for the result window times storing a score only for a game of the last round that has no result yet, picked from the list of missing results. It does not time the other everyday case: correcting a score that is already recorded, by clicking the game in the list of recorded results, typing a new score and pressing Enter. That path may read and write differently from a first entry. It needs a figure of its own, beside its SQL floor, so that a slowdown there shows up. Each run must also leave the database as it found it.

Today storeScore opens the result window and takes row 1 of the missing-results list in manqres. It reads the game and the typed entry of that row, then builds two Timed objects inline with closures capturing by reference. The action is Enter in Score1, or in Score2 when the tournament is by points, followed by a settle until the lists are refilled. The floor runs the same SQL alone. Everything is fixed to lastRound. The undo, resetScore, sets both scores of the game back to null. That is correct only because the game had no result before the run.

A correction bench needs the same setup, typing and floor, but against the recorded list in valresu and an earlier round, lastRound - 1, which I reach with showRound. Copying the block would give two timings that drift apart. So I lift it into one helper, scoreTypedFor. It takes the list, the row and the round, and returns the action and the floor as a ScoreTiming pair. storeScore becomes a call with the manqres list, row 1 and lastRound. correctScore calls it with the valresu list, a chosen row and the earlier round. Because the helper returns the Timed objects and the function that built them ends, the closures must no longer capture locals by reference. I capture db and the window by reference, since they outlive the returned objects. The case, the round, the game, the typed text and the stored snapshot I capture by value.

The undo has to change. Nulling the scores would destroy a recorded result that a correction run overwrote, and every later run would then correct a game that no longer has a result. Instead, before timing, I read the game with gameWithFirstTeam and keep that StoredGame. The undo, writeBack, writes its score1 and score2 back, turning an empty optional into a null Value through a small scoreValue helper. For a missing result this still comes to null, so storeScore keeps its old behaviour. If the list shows a game that the store cannot find, I throw rather than time something meaningless. storedScore and the round argument of the floor queries now take the tour explicitly instead of assuming lastRound.

Choosing the row for a correction needs care. The recorded list can show byes, and a bye is not something to correct. gameOfRow reports equipe2 as 0 for such a row. I start at FixedRows, step past byes, and throw if I reach Rows without a real game. That way a case with no recorded games fails loudly instead of clicking a header. The check after each run still expects score1 to read 7 for the first team. The typed values are the same 7, or 7 and 13 when by points, as before. The floor still writes 7 and 13 through writeScores whether or not the case is by points, the same as before.

Outside this file, the Actions header needs a declaration for correctScore next to storeScore. Whatever runs the benches needs to call it and report it. I should check that valresu is the window whose les_resultats holds recorded games, and that showRound refills it before I read the rows.

A test or a bench run should show several things. After storeScore and after correctScore, the chosen game's scores match what they were before. A by-points case enters through Score2. A bye row is skipped. A round with only byes, or with no recorded games, raises the error instead of timing nothing.